Today the frame window builds and wires the whole application: the controllers, the main window, the prompter and the file chooser. That makes the frame hard to test and leaves window creation and signal wiring spread around. I want one place that owns and connects everything. The frame should only be the outer window, and main() and the tests should build the program through that one place.

At the moment main() creates a FrameWindow from the session, store, language and recent list. It shows it, hands frame.prompter() to Startup, and calls frame.setFileToOpen for a path given on the command line. So the frame holds the prompter, the pending file and everything it needs to build. I'm moving that ownership into a Program object, a composition root. It creates the frame, which now takes only the session, and it creates the main window and the controllers. It falls back to real Qt dialogs when no prompter or chooser is injected. I'm not trimming FrameWindow in place, because a single root gives tests one seam to inject ScriptedPrompter and ScriptedChooser.

main() then builds Program, shows program.frame(), and passes program.prompter() to startUp, which moves to app/startup. Other names change with it: AppPaths::lockPath, lowercase method names, and setFileToOpen on Program. Tests should check that the command-line file opens when the main window opens, that drag and drop still works, and that the current tab starts as the list tab.